Three things in the main and login windows behave poorly. Enter works only in the login password box. Elsewhere it does nothing, even where one button is plainly the one the user means. A link or help item that cannot start a web browser fails silently. When the program takes the user's own host name off the DNS server on the way out and that fails, nothing is said, so the user believes the name is gone when it may still point at their address.

What is wanted:
- Enter in a box presses that window's obvious button, and a focused button presses itself.
- A page that cannot be opened gives its address for the user to copy.
- A failed take-off tells the user where the name still points, but only when someone is there to read it.

Today frmLogin watches only txtPassword through an event filter. On Return or Enter it calls userActed and cmdLogin_Click. The user name box and the "Save Login" box get nothing, and the login test even records that Return in the user box does nothing. The main window has no Enter handling at all for the own-address box or the record editor. Every link and help item goes straight to shell.openPage and ignores whether a browser started. On close, the existing closing test states the current policy plainly: a parking command that fails is not reported and stops nothing.

For Enter, I don't want another hand-written event filter on each form. I also don't want to rely on QPushButton default and autoDefault, because a focused button such as Exit, Cancel or Add must press itself, never the window's usual button. A small shared helper fits better, probably in platform, that binds a box to a button. frmLogin uses it for txtUsername, txtPassword and chkSaveLogin with cmdLogin, and drops its filter and the QKeyEvent include. The same helper serves txtVerlundIP with cmdVerlundSetIP, and cboDomain, txtServerIP and chkDomainAutoIP with cmdServerIP. The rules to settle:
- Keypad Enter counts the same as Return.
- An auto-repeated press does nothing, so a held key cannot log in or set an address twice.
- A disabled button is not clicked.

In the test, sending the press and release directly, rather than using keyClick, is what lets me set the repeat flag.

For pages, every openPage call in the login window, and the help item in the main window, goes through one helper that takes the message boxes too. When the shell reports that it could not open the page, the helper shows a selectable message: "The page could not be opened in a web browser. Its address is:" followed by the address. The about box needs the boxes for the same reason. The test fakes probably need a switch to make the shell refuse, and a record of selectable messages.

For parking, the closing question has already told the user the host name would be taken off, so a failure must be said. There are two cases. If no answer came, the message says the name "may still point at" the address. If the service refused, it says the name "still points at" the address and quotes the service's error. Saving and ending go on either way, so the closing rows keep the same writes and endings and only add the message to what was shown.

The hard edge is who is present to read it. With Login as Different User, the message must appear before the login dialog opens, and no question is asked. When a signal or the session manager ends the program, nobody can answer and the end must not wait, so nothing is shown and the program ends once. I need to check that endSession and sessionEnding carry that distinction through to the parking code.

The tests should pin down several things:
- The Enter table per focused widget, including the held-key and disabled-button rows.
- The exact copyable message, and no message when the browser opens.
- The parking message text for both failure kinds.
- For parkingThatFailed, one RECORDADD to the parking address in each of the three paths, with the message only for the menu path.

The login test's line about Return in the user box has to go, since that now logs in.